Drawing vector objects onto an image that is not a plain 24-bit RGB bitmap damages pixels the objects never touch. With 16-bit-per-channel images, the low bytes of every pixel are lost. With CMYK images, the inks come back recomputed rather than as they were. With palette images, every pixel can be remapped. Burning annotations into such an image should change only the pixels the objects actually cover, each stored in the image's own format, or the nearest palette entry for palette images. Every other sample should stay bit-for-bit identical, so high-precision and print images survive annotation intact.

DrawObjectsToBitmap takes the direct route only when the image is 24-bit RGB and GetVclBitmap() returns something. Every other image goes into a TBitmap-backed work copy, is converted to qk24RGB, gets drawn on, is converted back to the original format and is assigned over the image. That round trip is the damage. Squeezing the whole image through 24-bit RGB and back throws away the extra precision of deep pixels and recomputes CMYK from RGB. Palette images probably get requantised too, even where nothing was drawn. Converting back more carefully cannot fix this, because the information is gone as soon as the whole image is narrowed to 24 bits.

I still draw on a 24-bit TBitmap copy, since DrawObjects needs a VCL canvas, but I stop reusing it wholesale. I make a qkMemory copy with AssignImage, set it to qk24RGB, and clone that into a qkTBitmap copy for drawing. I then compare the two scanline by scanline as TRGBPixel. Only pixels that differ are written into the original, with FillRect and ColorFillValue(RGBPixelToColor(...)), so the image picks its own encoding or nearest palette entry. This lives in a new private method, DrawObjectsThroughCopy, which also needs a declaration in the header. I tighten the fast path to Location() == qkTBitmap with qk24RGB, so it no longer depends on whether GetVclBitmap() happens to return a bitmap. I skip the copy route when settings_.HideObjects is set, because copying the whole image makes no sense when no objects are shown. If the copy is empty, SetPixelFormat fails, or no canvas exists, I return and leave the image untouched. I should confirm that <cstring> is available for memcmp.

A pixel the objects paint with exactly its old 24-bit value counts as unchanged, and that is acceptable. Tests should draw a small object on 16-bit RGB, CMYK and palette images and check three things: untouched samples are byte-identical, covered pixels take the drawn colour (or the nearest palette entry), and 24-bit TBitmap images behave as before.